vqtool's receiver commands disagree on their options. `info` falls back to the port and line settings stored by the window and takes a device path through `--port`. `download-track` and `upload-route` instead refuse to run without `--port N` or `--device PATH`, ignore the stored line settings, and accept out-of-range ports, unbounded timeouts and malformed line settings. The `--help` text also leaves out those two commands entirely. All commands that talk to a receiver should accept the same options, with the same defaults and checks. The help should list every command with its options.

Right now the two transfer commands share a file-local `cLinkOptions` struct and a `Parse` function. `Parse` walks the argument list, fills fields for `--port`, `--device`, `--settings`, `--timeout`, `--number`, `--title`, `--trace` and `--yes`, and treats any other `--` word as unknown. It collects everything else into `rest`. It then demands that either `--port` was given or `--device` is non-empty, and that exactly one file remains. The port defaults to 1, the settings to "9600,N,8,1", and the timeout to 2000 ms. The port is only checked to be positive and the timeout likewise. The settings string is passed on unchecked. `info` has its own loop that reads `Settings/COM` and `Settings/Comm` from `QSettings`, and lets `--port` be either a number from 1 to 255 or a device path.

The cause is simply two parsers written separately, plus a help text kept by hand. Patching `Parse` to read the stored settings would still leave two copies to drift. So I want one table of options, where each row names the commands that take it, plus one argument object that each command receives already split into options and files. The port logic lives once in a `Link` call that yields a `cPortChoice`. It starts from the stored port, and a stored value outside 1 to 255 or not a number falls back to 1. It applies `--port` as a number or, failing that, as a device path; an empty value or an out-of-range number is an error. It maps a bare number to a device with `Port_Device`. It takes settings from `--settings` or the store and rejects them if `Parse_Line_Settings` fails. It bounds `--timeout` to 1 through 60000 ms and reads `--trace`. The separate `--device` option goes away, because `--port` already covers a path the way `info` does.

In this file that means deleting `cLinkOptions` and `Parse`. `cLink` takes a `cPortChoice`. Both command functions take a `cToolArgs`. `Cmd_Download_Track` checks for exactly one file first, then calls `Link`, then keeps its existing check that the output name ends in .txt or .csv. `Cmd_Upload_Route` checks for one file, then requires `--number` to be set, validates it with `Number` in 1 to 20, and only then resolves the link. The title comes from `--title` when it is set, otherwise from `Offered_Title` of the file name as before. `ui.yes` comes from whether `--yes` is set. The transfer headers are included from their `workflows` location, together with the new options header.

On ordering: I check the file count and `--number` before touching the store or the port. That way a plain usage mistake reports itself rather than a port problem. Every usage error except the output-name check in `Cmd_Download_Track` goes through `Usage`, which prefixes the command name, points at `vqtool --help` and returns 2. Load failures still return 1. An empty `--title` counts as set, so it gives an empty title, matching the old `has_title` behaviour.

Elsewhere, `info` drops its own loop and `Usage`, and the main dispatcher builds the help from the command rows and the option table. That puts `download-track` and `upload-route` into `--help` for the first time. `Cmd_Show` and `Cmd_Convert` need the new signature too, and `Commands.h` has to declare them that way. It still needs a look whether `cLink` uses `o.trace` the same way it used the old field.

Tests should cover the following. A missing `--number` and a `--number` of 0 or 21 each exit with status 2 and a message naming the command. `--port 0` and `--port 256` are rejected, while `--port /dev/ttyUSB0` is taken as a device. Bad line settings and a timeout of 0 or 60001 are refused. Without `--port`, the stored port is used. Zero files or two files give the usage error before any port is opened. Finally, `--help` lists all five commands with the options that apply to each.